The declaration-import benchmark reports the pages the engine wrote and read during ORBE's run, but not the size of the page cache the engine actually had. The embedded engine may be ignoring the cache size the program asks for. If it does, the import writes the same index pages out again and again, and the write counts cannot be explained. The benchmark should also print the page cache, in pages, that the database had during the import. Then anyone reading the figures can see whether the intended cache took effect.

Today the benchmark opens a fresh copy of the database for each of the Razy runs and times ImportujDeklaracje. It then reads MON$PAGE_WRITES and MON$PAGE_READS from MON$IO_STATS for stat group 0, pushes them into zapisy and odczyty, and prints their medians. Nothing in the output tells me how large the cache was. The attach code in the other files used to pass isc_dpb_num_buffers, which, according to the comments now being written, the embedded engine does not honour. So a high write count could just mean the cache never grew. The sizing now goes through DefaultDbCachePages in the isc_dpb_config text, and I want the benchmark to confirm that.

MON$DATABASE has exactly one row and carries MON$PAGE_BUFFERS. I can cross-join it with MON$IO_STATS under the same stat-group filter and still get one row, then read the extra column while the connection is open. A second Statement would also work, but one query keeps it tidy. The buffer count is the same in every run, so I keep it as a single int, bufory, that the last run overwrites, not a vector with a median.

The final printf gains "page cache %d pages" next to the writes and reads. The pomiar::wynik line stays unchanged. A test should pin down the cache config itself: after attaching with a requested size, MON$PAGE_BUFFERS should report that size. The benchmark output is where I will check that it shows 16384-sized caches once the connection code passes them through the config text, though whether this tool's connection goes through that path probably still needs a look.